Several editor test files each keep their own private copy of the same helpers. There is a message-pump loop that waits on a condition with a timeout, a /proc scan that lists a process's live child processes, and code that zips the test fixture folder into an in-memory bundle. Each copy also forward-declares JUCE's internal dispatch function. The copies have already started to drift apart, for example in their sleep intervals. The tests should share a single implementation of each helper so that a fix or change to one applies to every test.

This test file defines `pumpUntil` in its anonymous namespace. The function spins `juce::dispatchNextMessageOnSystemQueue`, sleeps 1 ms when nothing is pending, and gives up once `getMillisecondCounter` passes the deadline. The file also defines `childrenOf`, which walks /proc, reads each process's stat line after the last ')' and keeps the non-zombie children of a given pid. A neighbouring test has almost the same pump, except it sleeps 2 ms, plus a `helperProcesses` scan that filters on the name "TOLPWebViewHelp". `fixtureBundle` builds a `ZipFile::Builder` by hand from the tests/editor/fixture folder. All of this is duplicated code, and the duplicates already differ from each other.

I'll drop the local definitions and the `juce` forward declaration. In their place I bring in `process_watch::childrenOf` and `process_watch::pumpUntil` with using-declarations, so the call sites keep compiling unchanged. The fixture zipping moves behind `editor_test::zipFolder`, which takes the folder. `fixtureBundle` still works out the folder path itself, because that path depends on how `__FILE__` resolves relative to the build directory. I could have made `fixtureBundle` itself the shared helper, but zipping an arbitrary folder is the more reusable piece, and locating the folder is specific to the caller. Moving `childrenOf` out means `<dirent.h>` is no longer needed here. I keep `<fstream>`, `<unistd.h>` and the rest because `treePssKb` probably still reads /proc itself.

The shared implementation has to settle one detail: which sleep interval it uses. Either 1 ms or 2 ms only affects how fast the loop spins. `childrenOf` needs to keep its zombie exclusion and keep parsing from the last ')', because a process name can contain parentheses. The shared support headers have to be reachable on both include paths in use ("support/ProcessWatch.h" and "tests/editor/EditorTestSupport.h"), and that probably means build-file changes I still need to check. The other tests are moving to shared helpers like `helperProcessTree` and `waitUntilGone` at the same time, so the process_watch namespace must provide those too.

This change adds no new behaviour, so the existing tests are the check. The leak test and the memory-measurement test have to pass exactly as before. The fixture bundle has to contain the same relative paths, so the editor still loads its page and reaches browserReady.